The DCBX operational views give wrong results on iSCSI ports. To read a port's operating parameters, the code sends the request through the NIC device, addressed with the iSCSI driver's instance number. On a mixed adapter that number names a different function, or no function at all. An iSCSI port must read its own operational PG settings through its own device, which reaches its own adapter. Separately, the operational PFC priority bitmap should only be reported while PFC is actually operational, and should read "N/A" otherwise. Both behaviours need tests that hold them in place.

The operational PG view for an iSCSI port currently goes out on the NIC character device with the iSCSI instance number. That number is only meaningful to the iSCSI driver. On the NIC side it either picks another PCI function or picks nothing. So the OperationalMode shown for the iSCSI port depends on whatever sits at that number, not on the port itself. The fix I want is to send the operating-parameter request through the device that owns the port. I don't want to translate the instance number into a NIC index: a mixed adapter may have no NIC function matching the iSCSI port, and the iSCSI driver already reaches the right adapter. The code that chooses the device for this request is probably shared with other DCBX reads, so I need to check which of those have the same mistake.

For the test I build a Veskarn host with one adapter carrying a NIC function, vmnic0, and an iSCSI function, vmhba33. I give port 1 on engine 0 a link with mode 2 and PG flags enabled. Reading OperationalMode under DCBX/PriorityGroups/OperationalPGSettings on the iSCSI port should return "N/A" with rc 0, meaning the read itself does not fail. The stronger check is the emulated host's ioctl log. A request whose leading bytes match the operating-parameter pattern for port 1 must appear on the iSCSI device and must not appear on the NIC device. On the NIC device that pattern sits at offset 21 rather than 0, so the scan has to use the right offset for each device.

I am also pinning the PFC gating. With pfc_flags set to kDcbxSynced, PriorityBitMap reads "N/A" and the cached OperationalMode is "False". Once the flags become kDcbxEnabled, the bitmap reads "0x30". This keeps the bitmap tied to operational state and not just sync state.